Several sources no longer match the project's formatting rules. They have lines that run past the column limit: long D-Bus call argument lists, one-line callback lambdas, and long conditions. Running the formatter over the tree would rewrite them, so they are probably why the format check complains. I want these files, including the status-notifier host watch, the GTK exit and window-event code, the portal shortcut code and the tray test, brought into line with the formatter. Nothing about their behaviour should change.

In the status-notifier host watch constructor, three spots run too long. The first is the synchronous Properties "Get" call to the watcher, whose first argument line carries the method name too. The second is the name-appeared callback handed to g_bus_watch_name_on_connection, which is a whole lambda on one line. The third is the condition in the signal subscription callback that compares the interface against org.freedesktop.DBus.Properties and the member against StatusNotifierHostRegistered and StatusNotifierHostUnregistered. The other files have the same kind of problem: lambdas passed inline to g_idle_add_full, g_signal_connect, g_object_set_data_full and request, long signal-handler parameter lists, and a gdbus_call chain in the tray test.

The fix is to rewrap each spot the way the formatter itself wraps it, not the way I would choose by hand. If my hand-made breaks differ from the formatter's, the next formatting pass fights them, so I match its style. That means moving "Get" onto the next argument line of the call, opening the name-appeared lambda across three lines, and breaking the condition after the first "||". The unary plus that turns each capture-less lambda into a plain function pointer has to stay exactly where it is, because the GLib APIs expect C function pointers. The comments in the name-vanished lambda, about bumping asked_ so that a late answer is ignored, must not move.

Nothing should behave differently. The existing tests, such as the tray test that checks the indicator registers, should pass unchanged. The real check is that the formatter now leaves every touched file alone. Before finishing I still need to run it across the whole tree, since other files may carry the same overlong lines.